Opening the plugin editor is slow because its pictures are only loaded while the views are being built. We want the editor to be ready ahead of time, with only the pictures it will actually show already loaded, so opening it feels immediate.

Today the description class only resolves a picture by name through getBitmap, at the moment a view asks for it. The editor now takes a description shared across the process and can prepare it early from the connector's size index and parameter values. For that, I need a way to ask which picture names a template will show, without building any views. Building the template would do the job, but it needs a live controller and creates views. So I'll walk the template's view attributes instead. Each view-switch container shows only one page, so I pick it from the normalized value of its switch control's tag. That value comes from a caller-supplied function returning an optional float, and I fall back to page 0 when it returns nothing.

Edge cases: templates nested through switch pages, repeated names, missing tags, and values at the ends of the range. Double-resolution variants load with their base picture, so I leave them out of the list. This requires including functional and optional. Tests should cover a switch whose value selects page 1, the page-0 fallback, names from nested pages, and the absence of double-resolution names.